Events from the dobby head (pick notifications, failures, current lift, self-test result) are delivered synchronously from inside its own methods. A listener that reacts by calling back into the head can re-enter it in the middle of a state change. Events should be delivered without that re-entrancy.

Right now every event CDobbyHead produces goes out through emit() at the point where it is built. That happens in stop() for the SelfTestResult, in emitPick, in fail, and in CurrentLift just before it returns true. If emit runs listeners inline, they run while the head is still partway through. In stop(), for example, the event fires before m_stopped and m_timeoutOpen are updated. A handler that calls RequestNextPick or stop again would then see half-updated state. The fix is to queue the events with post() so they are delivered later and not on the current call stack.

I'm leaving the event contents and the order of the calls alone. I should still check that post() exists on the base class and keeps events in FIFO order, since pick sequences depend on it. I also need to see whether any callers or tests relied on getting the event synchronously and now have to drain the queue. A test should check that a listener calling back into the head from a pick event sees a consistent state. It should also check that the self-test result arrives after stop() has finished.